The formula editor builds its selector tabs (categories, performers, labels, genres, commands and the rest) inside the editor window itself. The only way to check them is to open a whole editor, and the editor's mode is still passed as bare numbers such as 4 and 1. The selector tabs should work as a part that can be filled from the editor's flow and exercised alone. They should report what the user asks for, not act on the formula themselves. Editor modes should be named. The date-range dialog should be checked through its buttons, not through its internal flow.

Right now every test that opens the formula editor calls AsignarModo(4) for a new formula and AsignarModo(1) to edit one. A reader has to remember which number is which. The editor source also carries helpers that exist only to build the selector tabs: Celda makes read-only cells, and Plural turns a role's name into a tab title. So the tabs, their rows, and the way they react to keys, clicks and drags are all tied to TfrmFormula. Any check on them has to go through an editor and its Selector accessor.

I want to move the tabs into their own widget, a QTabWidget that keeps the object name "cxGrid" so the editor's existing lookups still find it. It gets filled from a TFlujoFormula. It should not reach into the editor. Instead it hands over the focused row as plain data (whether there is one, its id, its texts) and signals what it wants: one signal to add an event of a given kind, and one to ask for a command's parameter. It also keeps the kind being dragged until it is told to forget it. Turning a row into a modifier then belongs to the flow, which gets a Modificador taking the kind and that row data. The flow already reads role names and now also owns the break length and the parameter windows, so that is the natural home for the decision. I prefer this to keeping a table-reading path inside the editor, because the panel can then be driven with nothing but a flow and a connection. The modes become the named values Nueva and Editar. The flow uses them to choose the window title and to decide whether to load an existing formula.

The test file needs the panel's header, and every AsignarModo call moves to the named modes. The editor still has to wire the panel's signals to its own add and parameter handling. I will check that in the editor source, along with the break-length spin box now feeding the flow.

The new standalone test should pin down the following. The twelve tab titles, in order, including the accented "Códigos Sonoros". Both Return and keypad Enter on a focused row produce an add request: the kinds are "CATEGORIA" for the category row and "=INTERPRETEANTERIOR" for the second row of "Otros". The current row carries the first cell's text and the id stored under Qt::UserRole, with three texts. A tab with no focused row, DISQUERA, reports no row at all. Clicking a command's parameter column asks for the parameter exactly once. A value assigned afterwards comes back from the current-command query. Pressing on the third row of "Otros" starts a "=TEXTO" drag, and forgetting the drag clears it. Throughout, no message box appears.

The date dialog test currently grabs r->Flujo() and calls Validar directly. With the flows being reshaped, that reaches too far into internals. It is better to show the dialog, press btnAceptar with an end date before the start date, and assert three things: the window stays visible, exactly one message appears, and it contains "La fecha de inicio no puede ser mayor a la fecha de fin". After switching to single-date mode, the same button should close the window with mrOk.

One edge I need to keep in mind: clearing the scripted messages before the click. That way the count reflects only the refusal, not anything that happened while the dialog was being set up.